Importing bettor names pops its own message boxes and reports file failures itself, so it can't run without dialogs and its caller can't decide how to present outcomes. The import should hand back how it ended, with any failures and the log, and show nothing. The screen then presents these, and the benchmarks keep working.

Today ImportBettorNames returns only the log lines as a QStringList. It shows the no-destination and roster-full messages itself and reports file errors itself, so the benchmarks in this file and any headless caller get dialogs mixed into a plain import. I am changing it to return a BettorImport that carries an outcome, the log, an optional RuntimeError and an optional PairError. The screen's cmdimport_Click then switches on the outcome and reports the pair failure, or else the plain one, ahead of the log. I am not adding a flag to suppress the boxes. The presentation belongs to the screen, and a plain result is easier to test.

In this benchmark file the only thing that needs to change is reading the log member at both call sites: BM_ImportIntoFullRoster and BM_ImportFillingRoster. Their existing log checks, Duplicate first and half the names Added, stay as they are. The new test should pin down that no dialog appears for any ending. It should also check that each failure keeps its context, and that Bettors is left unwritten whenever the save did not go through.